The drawing sources for the event scenes (stadium, high-jump field, gym hall, figure painter) are formatted inconsistently. Some loops keep their bodies on the same line and some don't. Tiny functions sit on one line. Colour tables and long calls run well past the width used elsewhere. An if/else pair is crammed onto single lines. This makes the files hard to read and review, and every edit risks formatting noise in later diffs. I want these files brought into one consistent, formatter-compatible style with no change at all to what gets drawn.

In DrawStadium, DrawOpeningStadium and DrawBanner the code mixes layouts. Several for loops put their whole body on the header line, for example the lamp-dot loop inside the floodlight block, the night light-cone Blend loop, the grass stripe Set loop, the lane-line Rect loop and the band loop in DrawBanner. The static colour tables kShirts, kBoards and kBands are either one very long line or wrapped at an arbitrary element. In DrawOpeningStadium, the surface computation packs an if and an else-if, each with its statement, onto two lines, and the else-if line is long. None of this is wrong, but it does not match the style the rest of the code is moving to. The sibling scene and figure files have the same issues.

The cause is that these files were written without running a formatter, or under looser settings. I want the result to be exactly what a formatter produces, so future runs leave it alone. The rules the new layout follows are consistent. Loop bodies always go on their own line. One-line function bodies such as DrawJumperA, DrawVaulterA, Lerp and FillCapsule are expanded into blocks. If statements without an else, like the `continue` guards, may stay on one line, but an if/else chain gets its statements on separate lines. Long calls and declarations wrap at the column limit. Brace initialiser lists are laid out in aligned columns, so kShirts becomes two rows of four and kBoards two rows of three.

I could hand-tidy only the worst lines. But that leaves the style undefined and the next formatter run would churn the files again. Applying the rules everywhere in one pass, across all the drawing files together, keeps the noise to a single change that carries no behaviour. That is also why the other files change with this one instead of in separate, piecemeal edits.

The main risk is accidentally altering semantics while re-flowing code. The places to check are the ones where a statement moves off its loop header. With no braces, the body must remain the single statement controlled by that loop. The nested `for i`/`for j` and `for j`/`for i` pairs in the floodlight block and the `for y`/`for x` pair in the grass fill must still nest the same way. In DrawOpeningStadium the `else if` must stay bound to the same `if`, and the following `if (surface >= kArenaRow) continue;` must stay outside both branches. The lane-line loop's comma-separated header, which updates both k and y, is not touched, only its body moves. No colour values, table orders, coordinates or constants change. The reflowed tables keep their elements in the same order, which matters because kShirts is indexed by a noise value scaled by 7.999f and kBoards by `k % 6`.

Nothing else needs to change functionally. If the project carries a formatter configuration, it probably has to hold settings that match this layout, such as the column limit, no short loops or functions on one line, and short ifs allowed without else. That still needs a look so a CI format check agrees with the result.

A test should confirm that the output is unchanged. Rendering DrawStadium for both day and night, plus DrawOpeningStadium, DrawBanner, DrawHighJumpField and the figure sprites, and comparing pixels against images produced before the reformat would pin that down. A formatter check in dry-run mode over these files should report no differences afterwards.